When a game stops sending native batches and draws a plain frame (a white fade, a 2D menu) into a buffer that still has records from an earlier 3D frame, the live view keeps compositing those old records over the new picture until the lists expire a few vsyncs later. Effects and widescreen margin redraws from a frame that is gone appear on top of one that has nothing to do with them. Records should count only while they belong to the frame on screen. Once the GS has drawn another frame over them, the held image or the plain GS picture should show from that vsync on.

Today `Live` takes the displayed buffer's list from `DisplayList`, asks `DecideLive` for a step, and on `kCompose` calls `Compose` with whatever records are there. A list is only emptied when the next push to that frame buffer in a later vsync starts a new generation, or when it expires. If the game draws a frame into a buffer purely through the GS, with no batch, the old list survives and gets composited again for several vsyncs. The existing scene test even encodes that: during the flat white frame the lists are composited until they expire, and only then is the last composite held.

The cause is that nothing ties a list to the pixels actually in the buffer. I want two checks. The first is cheap and runs at the start of every native vsync. A list that has been on screen, whose buffer the GS drew into this vsync outside native batches and post phases, and which got no push this vsync (`generation != now`), belongs to a frame that has since been drawn over, so it is dropped. A game that holds a frame for two vsyncs draws nothing into it meanwhile, so that case stays safe. For this the per-buffer frame gets a `shown` flag, set each vsync for the displayed buffer and cleared by `EmptyList`. The displayed FBP logic moves out of `DisplayList` into `DisplayedFbp` so it can be asked without building the list. Both calls must come before `mrvfx::Vsync`, because that ends the vsync and `DrawnThisVsync` forgets which buffers were drawn. The test harness's `VsyncStep` needs the same two calls in the same place.

The second check lives in `Compose`. The ownership plane already marks `kOwnerNative` where the frame shows native geometry. If the plane exists and holds no native pixel at all, the records have nothing to apply to. That catches frames the vsync-start rule misses, such as a list never marked shown. One exception: a plane taken after a post effect drawn over the frame may hide every native pixel legitimately, so `OwnerPlane` has to report that through an optional `after_effect` out-parameter. I skip the conclusion in that case. `Compose` therefore returns a three-way result instead of a bool: made, not made (retry next vsync, as before), or nothing native.

On nothing native, `Live` drops the list and treats the buffer as one without records from this vsync on. I considered just falling back to `kShowHold`. But the right answer depends on the same facts `DecideLive` already weighs, whether the frame is flat and how long since a good frame. So I re-run it with `list_empty` set and a post state of 0, reusing the `flat` lambda. I factor the keep/hold/clear handling into a small `Show` helper so both paths apply the step the same way. That path returns before `g_good_vsync` is updated, since no good composite was made. The update now sits after the compose attempt for the other two outcomes.

Edge cases. A list pushed this vsync is never dropped by the vsync-start rule, thanks to the generation test. `ListShown` marks the buffer only after dropping, so a buffer shown for the first time this vsync is judged from the next vsync on. When there is no ownership GS, the plane is padded with zeros as before and the emptiness check does not run, so zeros are never mistaken for a frame without native pixels.

The scene test should now expect the live handle during the flat white frame to equal the last faded composite from the first flat vsync, not a run of fresh composites. A new test should cover a 2D screen the GS draws without batches into the buffer the frame before last used. There the GS picture must show rather than the stale records.